The doubled-BOM round-trip test in the config text tests is not laid out the way the project's formatter wants, so a format check probably flags it. It should be reflowed to match the style with no change to the bytes it parses or what it asserts.

The test ReadsBackAsWrittenEvenAfterADoubledBom passes ParseConfigText two UTF-8 BOMs followed by "a=b\r\n", written as two adjacent string literals on one line. It then checks that one entry named L"a" comes back and that serializing and reparsing gives the same result. The split into two literals matters. Without it, the hex escape would run on into "a", since it is a hex digit, and the input would silently become different bytes. Any reformatting has to keep the two literals separate.

The fix is to break the call so that the BOM literal and the "a=b\r\n" literal each sit on their own line inside the call's parentheses. That is probably how the formatter places adjacent literals once the line is wrapped. Adjacent literals still concatenate into the same byte sequence, so the parsed input, the assertions and the round-trip check all stay the same. No other code needs to change, and the test already pins down the behaviour that matters.